On the 450 modem screen, a switchover that the unit never answers goes back to the Utilities view without the usual time-out notice. Every other unanswered read shows "Communications were timed out, check system set-up" in red, so an operator can miss that the switchover got no reply. It should be reported the same way.

The switchover test already checks that an unanswered switchover ends back in UTILITIES and sets Label64's caption and colour for each case. It says nothing about Label54, where time-outs are noted. The SWITCHOVER mode's step handler only calls Switchover.Steps(Distant), so a time-out is probably lost once control returns to Utilities. My plan is to wrap that handler. I compare Step before and after the call, and when the step moves I record whether the last reply's flag, At(LastReply, 1), is 'T'. The Utilities entry then writes the usual note once its view is up. Doing it there, and not inside the switchover helper, keeps the note tied to the view the operator actually sees.

The test extends the checks made for each case in the existing table. Label54 should be empty when the switchover is answered. When it isn't, Label54 should carry exactly "Communications were timed out, check system set-up" in Colours::Red. This pins down that an answered switchover leaves no stale note behind.